The two table classes that talk to a named database, TXTable and TXlkTable, each carry their own identical copy of the table name, the connection name (defaulting to "GlobalDatabase"), the directly injected connection used by tests, and the selection condition, each with the same setters and the same lookup through DMIDataBases. Every fix has to be made twice, and the two can drift apart. They should share one implementation, and callers should keep seeing the same behaviour.

Right now TXTable derives straight from TDataSet and keeps tableName_, databaseName_, database_ and where_ itself. SetTableName trims the name. SetDatabaseName clears any direct connection. Both setters, and SetDatabase, refuse with ThrowIfActive while the dataset is open. Database() returns the injected connection if there is one, and otherwise asks DMIDataBases::Instance() for the named one. TXlkTable has the same setters and Database() body word for word. I'm putting all of this into a common base, TXTableBase, deriving from TDataSet, and making both classes derive from it. The base takes over those members and the XWhere accessors. TXTable keeps only what is really its own: XOrderBy, MaxRecords, the dictionary flag and the update machinery. I choose a base class over a helper object or free functions. Subclass code such as InternalOpen, RowMatch and the write paths probably reads these fields directly, so the members have to be protected in the base and keep their current names.

Some things need watching. The default database name must stay "GlobalDatabase". The Italian ThrowIfActive messages must stay the same. Name trimming has to move with the setter. I still need to check whether TXlkTable actually used where_ before it gets XWhere from the base, and whether it still needs its DMIDataBases include. The TXTable header comment about the selection condition has to be reworded now that only order and limit live there. Tests should cover four things for both classes: the default connection name, that SetDatabaseName clears a direct connection, that the setters throw while the dataset is active, and that table names are trimmed.